Parts of the code base don't match the formatter's output. Some lines run past the column limit, and some short bodies are spread over several lines. Reformatting a file brings in unrelated whitespace churn. Make this backup/restore test file, and the others like it, match the formatter exactly. Behaviour must stay the same.

Two spots in this test file break the formatting rules. The `cleanup()` slot in `BackupRestoreTest` only calls `shell::Windows::clear()` but spreads that over four lines. The formatter wants a one-line body like this on a single line. The `manifest` declaration in `backUpNowWritesACheckedArchiveAndTellsItsCounts` breaks before `QJsonDocument::fromJson` and packs the two `ArchiveFile::entry` arguments onto one long line. The formatter instead keeps the call on the assignment line, puts `QStringLiteral("manifest.json")` on its own line aligned under the first argument, and indents the trailing `.object()` just past the start of `QJsonDocument::fromJson`.

This is purely whitespace, so I'm not renaming or restructuring anything. Writing a local variable for the archive path would also shorten the line, but that changes code just to please the formatter. Other files are getting the same treatment. Everything should come from the formatter itself and not be edited by hand, so the output stays stable on a rerun. There's nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.